When a damaged file is reported and JVFiledelete cannot remove it from the cache, the next open starts reading from the beginning again. The damaged file is then reported once more, and the reader takes the earlier files a second time and can loop for ever. A re-open should carry on after the files the reader already has, and should not serve the damaged file again.

Today a re-open after JVFiledelete resumes only when the delete succeeds. The class comment promises that the reader gets every record once and in order, but that promise only covers a damaged file that is actually removed. If removal fails, for instance because a folder sits where the file was, the next JVOpen serves everything from the start. The reader gets A.dat again, then another -403 for B.dat, deletes again, fails again, and goes round without end. The fix belongs in Delete. If the name is one that was reported damaged (reportedDamaged_), I set resumeNextOpen_ before attempting removal, so a failed removal still leads to a resumed open. I prefer this to retrying deletion or ignoring the error, because the reader has already been told about the file. The resumed open should then reach the still-damaged file and probably end with -404 rather than serving it again.

The class comment needs the same clarification. The test pins down four things. The first read gives A's record and -403 for B. Deleting a folder in B.dat's place returns kDeleteFailed. The re-open reports readCount 0. Reading then ends with "<0 >".